The conflict dialog, the window that asks which value to keep when two merged logs disagree on a field, still names its controls and handlers as generic numbered placeholders like Label2, Text5, Check1, Command1, Form_Load and Text2_DblClick. Reading or changing it means working out which box is the open log's value, which is the value to record, and what each handler does. The controls and handlers should be named for what they are and do, and the dialog's behaviour must stay exactly as it is.

Today ConflictDialog builds its widgets in Form_Load and placeValues and keeps them in members named Label1 through Label7, Text1 through Text5, Check1 and Command1. Its handlers are Form_Activate, Text2_DblClick, Text3_DblClick, Text4_DblClick, Text5_Change and Command1_Click, plus valueOfText5. None of these say what they are about. Text2 holds the open log's value, Text3 the added log's, Text4 both joined by a space, Text5 the value to record. Check1 is "same choice until the end" and Command1 is OK. The header comment on taken_ even has to say "into Text5" to be understood. The naming is the whole problem. The logic is sound.

I'll rename every member and method by its role. Label1 and Text1 become contactCaptions_ and contactValues_. Label2 and Label3 become openPathLabel_ and addedPathLabel_. Label6, Label7, Label4 and Label5 become openHeadingLabel_, addedHeadingLabel_, bothHeadingLabel_ and chosenValueLabel_. Text2 through Text5 become openValueEdit_, addedValueEdit_, bothValuesEdit_ and chosenValueEdit_. Check1 becomes sameChoiceCheck_ and Command1 becomes okButton_. For the methods, Form_Load becomes buildControls and Form_Activate becomes focusOk. The double-click handlers become takeOpenValue, takeAddedValue and takeBothValues, Text5_Change becomes enableSameChoice, Command1_Click becomes recordChosenValue, and valueOfText5 becomes valueToRecord. I'm naming each method by what it does rather than by which event fires it, because the same functions are also called directly: take() calls enableSameChoice, reject() calls recordChosenValue, and showEvent and changeEvent both call focusOk. An event-style name would mislead at those call sites. The header declarations and the comment on taken_ change to match.

The object names passed to setObjectName change as well, to the member names without the trailing underscore. For the contact rows they become contactCaptions(k) and contactValues(k). I could keep the old object names and only rename the C++ members. That leaves two vocabularies for one widget, though, and the tests find widgets by object name, so the two would drift apart. One name per widget is clearer. The cost is that anything looking widgets up by the old strings breaks. The dialog's tests use names like "Check1", "Command1" and "Text2" through "Text5", and those must move to the new names. Any stylesheet or other lookup by object name still needs a look.

Behaviour must not move. The take() guard that skips enableSameChoice while sameChoiceCheck_ is still null matters, because take(ConflictSide::Open) runs inside placeValues, before placeCommands creates the checkbox. That ordering stays as it is. The right-alignment of long paths, the event filter on the three value boxes, and the focus return only when focusWasInTheProgram_ is set also keep their logic. valueToRecord still returns taken_ byte for byte while the box shows it unchanged, and otherwise falls back to the typed text with the Windows-1252 path. The window title and every visible caption stay the same.

The same cleanup applies to neighbouring dialogs such as WsjtxUpdateDialog and the options dialog with its menu actions. Those get their own renames, and I'll keep this dialog's scheme consistent with them, for example okButton for OK.

The existing tests are the right guard. They should still pass with only the widget names updated. That covers the "alike on screen" row, where the four boxes read Jörg, Jörg, "Jörg Jörg" and Jörg. It also covers double-clicks taking each side, typed text disabling and unchecking the same-choice box, and every way of closing handing back the shown value and the same choice. If they pass unchanged apart from the names, the rename changed no behaviour.